The Find Unit dialog takes the program's whole shared state bag, but it needs very little of it: the CRC table, the configured baud rates, the current port name, and the line the RTU link follows. Depending on everything makes the dialog hard to construct in tests and hides what it reads or changes. It should depend only on the read-only configuration and the live connection, in line with the other windows that are being moved off the shared state. Scanning behaviour must stay exactly as it is.

Today FindUnitWindow holds a SharedState reference. It passes state.CrcTable to the RTU link, points rtu_.followLine at state.Line, reads BaudRates entries 1 through kSpeedCount to prefill the speeds field, and checks state_.PortName with isNetworkAddress before it starts a scan. Those are the only things it uses. StartupWindows is being split into a const Configuration, a mutable Connection and a MessageTable, and MainWindow into a MessageTable and a Connection. So the dialog should take a const Configuration& for crcTable and baudRates, and a Connection& for line and portName.

Connection is taken by non-const reference because followLine keeps a pointer to connection.line. The scanner has to see the live line settings, not a copy. Configuration is const because the dialog only reads it. I could pass just the CRC table and the speed strings as plain values, the way CommsTestWindow gets terminalNames. But the RTU constructor wants the table, and the line has to be followed by reference, so two narrow structs are a cleaner fit than four loose arguments. The member order in the header has to match the initializer order, config_ then connection_ then port_, and rtu_ still has to come after port_ so it is built from a valid port.

The header swaps the SharedState forward declaration for Configuration and Connection. The source file includes both headers in its place. Whatever constructs FindUnitWindow, probably the connection or startup code, has to pass the two new arguments; I still need to find those call sites. Tests should check three things. First, a network port name or a closed port still brings up the "Open a serial port with Connect... first" message. Second, the speed list is still built from the first comma field of each non-empty baud entry. Third, a change to connection.line after construction is picked up by the RTU link.